The main window currently holds the whole editing state itself: the tile set, the current tile and frame, the selection, the copied values and the undo bookkeeping. That makes the editing rules hard to test or reuse apart from the widgets. This state and its operations should live in one editing session that the window shows and drives. The benchmarks must keep compiling and measuring the same things after that move.

At present FrmMain exposes CurrentTile and CurrentFrame as public fields and computes EditedTiles() itself from Selection and CurrentTile. The benchmarks read these members directly. BM_SelectTile and BM_SwitchFrame pass CurrentTile and CurrentFrame to DoNotOptimize. The AllTilesSelected fixture checks that EditedTiles() returns 1201 tiles after keySelectAll_Activated. I am moving the document, the current tile and frame, and the selection into an EditingSession held by FrmMain. The undo stack goes behind an EditHistory. Keeping mirrored fields on the window would risk them drifting from the session, so CurrentTile and CurrentFrame become accessor calls on the window, and EditedTiles moves to Session. I am not adding a forwarding EditedTiles on FrmMain.

In this benchmark file, the current tile and frame change from field reads to calls, and the selection check goes through Window.Session. I am also adding the edit_history.h include. The window header only forward-declares EditHistory, and History is now an EditHistory pointer, so any fixture here that pushes or undoes edits probably needs the complete type. Whether each fixture still compiles is worth a look. The benchmarks should still select whole rows and switch across 8 frames, and the select-all guard must still throw when fewer than all 1201 tiles are selected. That guard is the check that the session now reports the selection correctly.